Printing a scoring count so that it is exact while a double holds it and shortened to four significant digits beyond that belongs to the assignment headers today. Other code that wants the same rendering of a count has to reach into assignment search utilities. The formatting should sit with the general counting helpers so any module can use it, while the refusal messages read exactly as they do now.

Right now `scoringsText` is declared in this header next to `factorial` and `subsetScorings`. It formats with "%.0f" below 2^53 and with "%.4g" above that. Its only users besides the `Scorings` test are the two refusal messages, in `groupsAcceptable` and `searchFits`. Nothing about the formatting is specific to assignment. It is a generic rendering of a large count, and the header pulls in <string> just for it. I'm moving it into foundation's checkedcount header as `countText`. I'm not leaving a wrapper behind, because keeping two names for the same formatting would invite drift.

Once it moves, I can drop the <string> include and the declaration here, along with the definition and the `Scorings` test. Both callers need to include foundation/checkedcount.h and call `foundation::countText`. The test cases should move over unchanged and still pin the same outputs: 12! prints as "479001600", 2^53−1 prints every digit, and 58! prints as "2.351e+78". That way the cutoff stays exactly at 9007199254740992.